The progress viewer reads a file only up to a fixed limit, and when a file is larger it reports "it holds X; the first Y were read" and keeps the records before the cut. Nothing tests this path. To test it honestly, someone would have to write a file of hundreds of megabytes. The limit should be settable on the window, so a test can lower it, write a small file past it, and check both the message and the scores kept.

Today the read limit is a file-level constant, ReadLimit, set to 256 MiB. runJob passes it to readBytes, and showReports uses it to word the "the first %2 were read" message. Because it is a compile-time constant, nothing can reach it from outside. A test of the cut-off path would need a file larger than 256 MiB, which is far too slow and heavy. I could add an environment variable or a test-only hook, but the reading happens on a worker thread through a ReadJob that is filled in by reread. So the simplest way is a public readLimit member on ProgressWindow. I copy it into a new limit field on the job in reread, use job.limit in runJob, and use readLimit in showReports. The default becomes 256'000'000, so the message's "MB" reads cleanly in decimal megabytes.

The test writes repeated records until the file passes 1.5 MB. As it goes, it counts how many records end at or before a 1,000,000-byte limit, which matches the "every record before the limit is kept" rule. It waits for the first read to finish, lowers readLimit, and re-runs showFolder so the new limit takes effect. It then pins down two things. The first is the exact note, "Add.txt: it holds 1.5 MB; the first 1.0 MB were read.", next to the existing Divide.txt note. The second is that Cy's Addition cell is 50.0% of 4×kept, formatted through QLocale. Together these prove that whole records up to the limit are kept and no partial one is.